The Textures grid shows every tile at its native 64-pixel size and can only scroll sideways. That makes fine detail hard to inspect, and the other picture views can already be zoomed, so the grid is the odd one out. The grid should zoom with the rest, scrolling both ways once zoomed, and the pixel under the pointer should stay put when the zoom changes. Surface labels should keep their readable size at any zoom. Clicks must still pick the right cell at every zoom. It should also be possible to drop a bitmap or PNG file onto a cell to import it into that tile.

Today `TileGridView` draws `picture_` once at its own size, shifted left by the horizontal scroll value. Every hit test divides by `TileSide`, and `setCurrentCell` reveals a column only horizontally. The vertical scroll bar is always off because the four rows of 64-pixel cells fill the view exactly. Nothing in the view knows about a scale, so zooming is not possible without touching every coordinate conversion.

I'm adding a `zoom_` factor and a `cellSide()` helper returning `TileSide * zoom_`. Every place that turns a viewport point into a grid position, or the reverse, goes through that helper. I'm also adding `scrolled()` for the combined offset. It ignores the vertical bar at 1x, so the current behaviour holds exactly there. At 1x the vertical bar stays `ScrollBarAlwaysOff`, and above 1x it becomes `ScrollBarAsNeeded`. The widget height doesn't change, so zooming in needs vertical scrolling. `updateScrollRange` multiplies the picture size by the zoom, and the vertical range is 0 at 1x. `setZoom` takes an anchor in viewport coordinates and calls a shared `keepUnderPointer`, so the pixel under the pointer stays fixed. Painting goes through `drawZoomed`, clipped to the exposed rectangle. That avoids scaling a whole image and probably matches how the other views zoom.

Labels are harder. `picture_` already contains the labels baked in at 1x, so scaling it would blow them up. Rather than keep a second unlabelled picture, I redraw only the labelled cells in the exposed area. Each one gets its unlabelled tile from `renderTileCell`, scaled, and then a fresh transparent 64×64 image with `drawLabel` is drawn over it at its own size. The loop limits must clamp to `columnCount() - 1` and `TileGridRows - 1`, because the exposed rectangle can extend past the grid. At 1x this pass is skipped, since the baked labels are already right. The header comment now says that `picture()` is what the view shows at 1x.

Hit testing goes into `cellAt`, which returns `std::nullopt` for points left of or above the grid, or beyond the last column or row. Before this, a press past the grid relied on `setCurrentCell` rejecting the cell. Now the press simply does nothing. The same function serves drag-and-drop. `dragEnterEvent` accepts any supported picture file. `dragMoveEvent` accepts only over a real cell, so the cursor shows when a drop would be refused. `dropEvent` makes the cell current and then emits `pictureDropped` with the tile and path. The owner does the import, so its checks, questions and single undo step stay in one place rather than inside the view. `setAcceptDrops` has to be set on the viewport as well as the widget, or the events never arrive. `setCurrentCell` now reveals along both axes, but only vertically when zoomed.

Other parts need changes too. The header gets the new members and signal, plus includes for `<optional>` and `tilenumbering.h`, the latter probably for `PictureExtensions` and `surfaceLabel`. The window has to drive `setZoom` from the shared zoom control and Ctrl+wheel, and connect `pictureDropped` to the tile import. I still need to check that `draggedFile`, `drawLabel` and `renderTileCell` exist with the signatures I'm assuming.

Tests should cover several things at zooms 1, 2, 4 and 8. A click on the last screen pixel of a cell must select that cell and not the next one. Zooming with an anchor must keep the same grid pixel under it. Labels must draw at native size. A file dropped on a cell must make it current and replace that tile as one undo step. A drop off the grid must be ignored.